The view tool checks its numeric options (--columns and --cell) and the output file extension with its own private helpers. Other tools, such as the database builder and the array reader, carry their own near-identical copies for reading a whole number or testing a suffix, and each copy differs slightly in how it treats empty text or trailing characters. I want every tool to read whole numbers the same way and to reject the same bad input. The view tool's accepted values and error messages must stay exactly as they are today.

Today the view runner has a `read_count` helper. It runs `std::from_chars` over the whole string, requires that all of it is consumed, and checks that the value lies between 1 and the given largest value. Only `--columns` and `--cell` use it, each with 1000 as the limit. The runner also defines a local `ends_with` on string views. `run_grid` uses it to require `.svg`, and `run_ambiguity` uses it to pick between `.png` and `.svg`. The builder options file has its own `parse_int` with an explicit empty check, and the array reader has another `ends_with` and inline `from_chars` calls. These are the same helper written several times.

I'll put one template in the shared text layout header. It reads the whole text as one number in base 10 by default, and returns false for empty text, leftover characters, or a value the type cannot hold. Each caller then does its own range check. At this call site that means checking `into < 1 || into > 1000` directly. I prefer this to moving `read_count` itself into the library, because the range check differs at every site. The builder compares against `max_units` and the 1..256 limit for `--jobs`, and the line selection code needs `last >= first`. For suffixes, `std::string` already has a member `ends_with`. The reader code also moves to `starts_with`, so the build probably already targets C++20 and no shared helper is needed there. The `<charconv>` include can leave this file, because the shared header now pulls it in.

Edge cases stay as they were. `from_chars` rejects a leading plus sign and leading blanks, so "+5" and " 5" still fail. A trailing character such as "12x" fails the end check. A minus sign parses for `int`, but the value then fails the lower bound. Overflow reports an error. Empty text was already rejected, because `from_chars` fails on it, and now the helper also rejects it explicitly. The error text for `--columns` and `--cell` is unchanged, and so are the messages for `--out`.

Tests should check that "1" and "1000" are accepted. They should check that "0", "1001", "-3", "+5", "12x", and a value too large for `int` are rejected with the same message as before. For the output name, `grid` should refuse a name without ".svg", and `ambiguity` should accept ".png" and ".svg" and refuse anything else.